Editing a row's note gives a caller no way to do its own follow-up work (refreshing, bookkeeping) before the user is notified. The follow-up should also run when the user presses OK without changing the note. Cancelling should still be reported. The declaration also still lists a leftover op-bar helper that no longer belongs in the interface.

Today EditRowNote takes only the row and returns a bool. Any caller that needs to refresh or record something after the edit has to do it after the call returns. By then the notice has already gone out, and the caller cannot easily tell "OK with the same text" apart from "cancelled". I'm adding a defaulted std::function<void()> AAfter parameter, so existing callers keep compiling. It runs before the notice, and it runs even when OK keeps the note unchanged. The return value stays false only on cancel. A changed note is stored through TGanttDataController::SetRowNote. I'm documenting that on the declaration.

I'm also dropping the CreateBarsFromOpBars declaration, since CommitOpBars and the ghost-commit path cover making bars from op bars. Before removing it, its definition and any callers still need a look. Tests should check that AAfter fires on OK for both changed and unchanged notes, never fires on cancel, and fires before the notice.